The accounts receivable ledger reads a client's documents, invoice totals and pending prior payments in several separate queries. If another station assigns a prior payment while the ledger is being read, that payment can drop out: it is no longer pending, and it is not yet under its invoice. The ledger should read everything it shows from one state of the file and prove this with a test, as the orders list tests already do. Today that "another station writes between reads" setup is hand-written with raw SQLite calls inside one orders test. It needs to be reusable.

The orders-list test simulates a second station by hand. It opens another SQLite connection to `Sesion.RutaBDModulo` with a zero busy timeout. It installs a `sqlite3_trace_v2` statement hook on the shared connection from `ConexionConjunta()`. On the first statement whose SQL mentions `PedidoClienteDetalle`, it runs an UPDATE that adds 5 to every line's quantity, rolling back if the update fails. After the list is built it removes the hook, closes the other connection and checks that the write got `SQLITE_BUSY`. That result shows the list held one read transaction across its queries. The list still reports 90 sacks, the 20 and 70 seeded, with none of the added 5s.

I now need the same setup for the receivables ledger. `MontoCuentasPorCobrar` is getting a `TramoLectura` that spans the forms-of-payment, documents, totals and `PendientesDeCliente` reads, with rows built after it is released. Its test must fire the write on `AbonoPrevioVenta` and check that the prior payment is still listed as " Pendiente". Copying twenty-odd lines of hook plumbing into a second test is the wrong move. I'm moving it into a small support helper. The helper takes the shared connection, the file path, the table name that triggers the write, and the SQL. It exposes the write's result code.

A scoped object is better than a pair of start/stop calls. The hook is uninstalled and the extra connection closed when the block ends, even if a QCOMPARE inside returns early. In the old code, the trace was removed and the other handle closed before the QCOMPARE on the write's result. The helper must keep the rollback-on-failure behaviour and write only once. With that, this file no longer needs `ConsultaSQLite.h` or `<sqlite3.h>` directly. It still compares against `SQLITE_BUSY`, so the helper's header probably has to make that constant available.

The refactored test should pin down the same two facts as before. The concurrent write gets `SQLITE_BUSY`, checked inside the scope while the helper is alive. The returned list has exactly one order with 90 sacks, in both the state and print variants. The ledger test checks the same BUSY result. It also checks that the prior payment's row appears pending after the ledger is built.